Argument parsing for commands currently knows about our domain records: the argument helper has one bespoke accessor per record kind (app config, target config, status list). Every new record type means another accessor in that helper, and the helper ties generic text and JSON handling to the command layer. We want argument extraction to be generic, so it can decode a required field with whatever record decoder the caller supplies. Record decoding should live with the records themselves. The dispatcher's observable behaviour, including per-command results and error reporting, must stay the same.

The dispatcher builds a CommandArgs from the command name and the request payload, then hands it to a handler. Each handler that needs a structured argument calls a dedicated method: required_config for "config", required_target for "target" in several handlers (add, update, test probe, trace once, start trace), and required_statuses for "statuses". So CommandArgs has to know how to turn JSON into AppConfig, TargetConfig and the status list. That is why it lives under commands and includes record knowledge. It is the coupling we want gone.

Adding more required_* methods is the path the code already suggests, but that keeps growing the helper with every record type. Instead I'll give the handlers a single required(key, decoder) that looks up the key and applies the caller's decoder. The decoders are records::app_config_from_value, records::target_config_from_value and records::target_status_list_from_value, coming from records/config_json.h. With that, CommandArgs can move to text/command_args.h and have no dependency on records. In this file I include the new header, pull it in with using text::CommandArgs so the Handler signature and every handler stay textually the same, and switch each call site. The optional_u8 for "maxHops" stays as it is, along with its default_max_hops fallback.

The constructor also changes. Before, it took request.payload directly. Now I pass std::get_if<nlohmann::json>(&request.payload), which suggests the payload is a variant and CommandArgs should only see a JSON pointer, possibly null. That moves a real edge case into CommandArgs: a payload that is not JSON, or absent, must produce the same missing-argument error a required lookup gave before, not a crash. I need to check how the old constructor handled a non-JSON payload, so the error text and behaviour really stay the same.

Other work follows from this. The old commands/command_args.h and its implementation move or are deleted. records/config_json needs to expose the three *_from_value functions with a signature required() accepts, probably returning the same expected/result type TAVRUNE_ARG unwraps. Build files must pick up the new paths. Any other includer of the old header must be updated too.

Tests should pin down several things. required() with a valid target, config or status list decodes the same values as before. A missing key yields the existing argument error naming the key. A decoder failure propagates its error through CommandAnswer::error. A request whose payload is not JSON reaches the handler and produces an error instead of undefined behaviour. Handlers that take no arguments, such as run_get_config, still succeed with a null payload.